The finder-pattern search tracks up to a fixed number of distinct patterns per polarity, however many candidates the caller asks for. On a picture made of finder-like texture, such as a weave or a knit, it keeps checking new hits until thousands are tracked, which wastes time. A large sheet of many symbols, though, must still keep every one of its own patterns. The number tracked should scale with the number of candidates the caller keeps, with a reasonable floor, so that texture stops early and big sheets lose nothing.

Today CandidateList reports full() once its list reaches tuning::kMaxTrackedFinders, which is 4096, and findFinderPatterns builds two such lists, one per polarity. While a list is not full, a new hit gets checked and tracked. The cap is the same whether the caller passes a small cap, as for an ordinary photo, or a large one sized for a sheet of symbols. So the bound is set for the worst case, and a textured picture pays for that worst case every time.

The caller already tells findFinderPatterns how many candidates it wants through `cap`. The tuning comment says that cap comes from kMinCandidates and kPixelsPerCandidate, so it already grows with picture size. I will make the tracking limit a multiple of it, tuning::kTrackedPerCandidate (8) times cap, with a floor of tuning::kLeastTrackedFinders (1024). I compute the limit once in findFinderPatterns and pass it into the CandidateList constructor, storing it as a member. full() then compares against that member instead of the global constant. I prefer this to lowering the single constant, because any fixed value either cuts off big sheets or leaves texture unbounded.

The tuning comment says corpus pictures track at most about 400 patterns, so the 1024 floor should leave ordinary reads unchanged. The floor also covers a cap of 0 or a very small cap. The multiply is done in size_t, so a large cap cannot overflow an int. kMaxTrackedFinders goes away, so any other use of it needs a look. Tests should check two things. A picture tiled with finder-like patterns should stop tracking at the limit for its cap. A many-symbol sheet with a matching large cap should still find all of its patterns.